When the weather helper module is missing, the sender's dry run of "weather" prints nothing and exits 69. The window still sends the temperatures without waiting for the drawing, so the command line should do the same: print the temperature frame, exit 69, and tell the user which part was not sent.

Today, if the sender cannot find the vorfjp-send-weather module, it refuses the whole weather order. The test confirms this. Output stays empty, the exit code is 69 (EX_UNAVAILABLE), and stderr says "Reinstall" and names the path where it looked. The window handles this case differently. It sends the temperatures first and does not hold them back while the weather drawing is produced. So the command line drops data the window would have sent. I want the temperature frame to be built and printed on its own before the missing module matters. The exit code stays 69 so scripts still see the failure.

The test should pin down three things. Output is exactly one newline-terminated line. That line starts with the frame bytes "02 00 10 ". Stderr keeps the Reinstall hint and the searched path, and adds a phrase saying "the weather text was not" sent. This separates "nothing sent" from "only half sent".